Loading the saved mixer state opens whatever sits at the configured path and reads from it. If something other than a regular file is there, such as a FIFO or a device, startup can hang waiting on it or read garbage. State loading should read only regular files. A missing file should still count as "no saved state" and report no error. Any other failure to read should fail cleanly.

Right now mixer_state_load opens the path with a std::ifstream and reads up to STATE_FILE_MAX + 1 bytes into a buffer. It then treats more than STATE_FILE_MAX bytes as a damaged file. Nothing checks what kind of file it is, so a FIFO in that place blocks the read. The ini reader, the scene file check and the playlist loader are all moving to read_regular_file or open_regular_file, so the state loader should use the same helper rather than a check of its own.

The helper returns a file_read status, fills content and sets a `more` flag when data remains past the limit, and it can write an error message. I map ok to carrying on. I map missing to clearing the error and returning false, which keeps the old quiet "no file" result. Every other status returns false and keeps the helper's error text. The oversize check switches from content.size() to `more` and keeps the same message. The fstream include goes away. Tests should pin down four cases: a FIFO at the path returns promptly with an error, a missing file leaves the error empty, a file of exactly STATE_FILE_MAX bytes loads, and one byte over reports the damaged-file message.